The spooler-level installer operations cannot reach what sits above them: the dispatcher's printer utility, the holder's shared printer list, the Envini.INI defaults, or the module information. The application should supply these at startup and withdraw them at shutdown, like its other seams.

ConnectViews currently hands the core view, the engine context, the wizard services and the printer util site down to their subsystems, and DisconnectViews clears each one to nullptr. The spooler layer now has its own seam. SetSpoolerLink stores a CSpoolerLink pointer atomically, and accessors such as SpoolerPrinterUtil, SpoolerPrinterObjectList and SpoolerEnvIniData fall back to nullptr when no link is set. SpoolerModulePropertyOr falls back to the given default. Nothing in the app installs that link yet, so every one of those calls quietly returns the fallback.

I add the one SetSpoolerLink(&SpoolerView()) call alongside the others and clear it in DisconnectViews. That keeps the one-view-per-seam pattern, instead of letting the spooler code include app headers directly. SpoolerView, declared in the app services header, returns a static CSpoolerView. Its getters already tolerate a missing PrinterUtil or Holder. A test should check that after ConnectViews the spooler accessors reach the app's objects, and that after DisconnectViews they return the fallbacks again.